Alarm filter leaves disagree with themselves: the in-memory check and the SQL they generate select different records. An identifier filter should pick rows by the para8 bits at any para8 value, including large or negative ones and bits past the low range. A parameter leaf that names no field should match nothing in memory as well as in SQL. The alarm-only string pair rule should hold only for alarms on every table. Empty alarm-info content should be rejected.

The header comments in this file are the contract that the evaluate and SQL paths are checked against, so they need to state the intended agreement. IdentifyExp says the SQL is the same bit test on para8. A SQL form that enumerates the para8 values below 8 (32 on other tables) that carry a wanted bit would probably miss every larger or negative para8 and select every row once a bit lies beyond that width. The SQL must therefore be a real bit test written in the database's dialect. I'll spell that out so nobody falls back to the value list. For IntExtParamExp, a leaf with no field writes " 0 > 1 ", so evaluate must match. In StrExtParamExp::evaluate I return false when m_lGroup is negative, before reading any extended field.

The (1, 3)/(1, 1) pair rule applies to alarms (category 1) only. The SQL must carry the category test so that on tables holding other categories the pair rule does not leak onto non-alarm rows. In AlarmInfoExp::setStringContent, empty content now fails instead of producing a leaf that silently accepts nothing. Tests should pin these down: a para8 above 32 and a negative one against identifier bits, with SQL and evaluate compared on the same rows; a fieldless leaf rejecting everything both ways; the empty-string pair rule on a non-alarm category; and empty content returning false.